The main window's caption shows the application name twice, as in "Zindor Whois (v.x) — Zindor Whois". This happens because the window system appends the display name to every caption. The caption should show the name once. The notification-area tooltip and message-box titles should still carry the name "Zindor Whois".

Today main sets QApplication::setApplicationDisplayName to "Zindor Whois". The test runner does the same. FormCreate builds the caption from applicationDisplayName plus the version, and HideActionExecute uses it for the tray tooltip. ShowMessage and ShowError use it as the message-box title. Qt also appends the display name to each top-level window title on some platforms. So the caption we build, which already starts with the name, ends up with it a second time. Stripping the name from our caption would leave the tooltip and the message boxes depending on that platform behaviour, and would make the caption differ between window systems.

My plan is to stop setting Qt's display name and keep the title in a small module-level store in the application unit, with a getter and a setter. Every reader switches to it: the tray tooltip here, the caption, and the message boxes. main and the test main set the value at the same point where they set the display name now. The title is a plain static QString, so a reader that runs before the setter gets an empty string. A test should check that the caption starts with the title exactly once, and that ShowMessage's box carries the title.